The raster image drawing code (pixmap painting, offscreen compositing, and drawing SVGs through an offscreen) manages cairo surfaces, patterns and contexts by hand, with paired create/destroy calls. Every path that leaves early, and any future edit that adds one, can leak a cairo object or release objects in the wrong order. This is fragile and inconsistent with the rest of the renderer, which is moving to scoped ownership of cairo objects. I want these cairo objects released automatically and in the right order on every path, with no change to what gets drawn.

Right now `box_offscreen` returns a raw `cairo_surface_t*`. It returns null when the box exceeds the pixel budget (`pixmap_size_ok` fails), and it destroys and returns null when `cairo_surface_status` reports an error. `paint_pixmap` wraps the shared pixmap bytes in a surface with `cairo_image_surface_create_for_data`, builds a pattern from that surface, fills the rect, then destroys the pattern and the surface at the end of the `set_cairo_matrix` branch. `composite_offscreen` creates a pattern and destroys it in the same way. `through_offscreen` creates the offscreen, a context on it, and a local `Canvas`, then draws. After that it destroys the context, flushes, composites, and destroys the surface.

The code works today, but only because each function's few paths each release what they create by hand. The release calls are far from the matching creates. Anyone who adds an early return inside the `draw` callback's scope, or after `set_fill_path`, will leak. The ordering also matters: the context on `off` has to be gone before `cairo_surface_flush` and before the surface is composited into the target. The shared header `renderer_core/draw/cairo_handle.hpp` already provides `CairoSurface`, `CairoPattern` and `CairoContext`, and other files are switching to them (the PDF document, the text glyph coverage path, the scene renderer). So the fix is to use those handles here too, not to write local guards or a custom deleter with `std::unique_ptr`.

`box_offscreen` will return a `CairoSurface`. Its failure returns become `{}`. On the status-failure path the handle releases the errored surface itself when it goes out of scope, so the explicit destroy goes away. `through_offscreen` still tests `!off`. I'm assuming the handle is testable as a bool and that a default-constructed handle is empty; I should check this in the header. In `paint_pixmap` both `src` and `pattern` become const handles. They are declared surface first, then pattern, so reverse destruction frees the pattern before the surface, the same order as the current explicit calls. Both are released when the `if` block ends, which is before `cairo_restore`, as now. The pattern holds its own reference to the surface, so the order is not critical anyway.

The subtle part is `through_offscreen`. The context has to be destroyed before the flush and the composite. A plain declaration would keep it alive until the function returns, so I put the context and the local `Canvas` in an inner block that closes before `cairo_surface_flush(off.get())`. `off` then lives until the function ends, after `composite_offscreen` has used it, and that matches the current order. `composite_offscreen` keeps taking a raw `cairo_surface_t*`, because it only borrows the surface. The same goes for the `cairo_t* cr` that comes from the target canvas.

Edge cases: zero alpha still returns before any allocation. An over-budget box still draws nothing. A failed allocation now takes the same empty return without a manual destroy. The data-backed surface in `paint_pixmap` still points at immutable shared bytes through `const_cast`, which is fine because cairo only reads a source surface. Nothing outside these functions needs to change except the include and the `using` declarations.

Tests should show that the drawn output is unchanged. That means an SVG drawn at partial opacity through the offscreen, a pixmap with each filter, and a box over budget that draws nothing without crashing. A leak checker such as ASan should run over these, including the over-budget path, to confirm every cairo object is released.